When a discovery brings in a large burst of server replies, the main window slows down badly. It looks up the system's network interfaces again for every single reply. Discovery of thousands of servers should stay quick. Each new discovery should still see current interface addresses.

Right now AddServer calls m_transport.AddressesOf(interfaceIndex) for every accepted reply and passes the result to ReachOf. On a real system that means listing the interfaces once per server, so a burst of thousands of replies pays that cost thousands of times, even though the answer barely changes within one discovery. I'll keep a map from interface index to its address list in the dialog, m_interfaceAddresses, as a std::map, so the header needs <map>. The first reply on an interface fills its entry, and later replies reuse it. I'm not caching for the dialog's whole lifetime, because addresses can change between searches.

OnRefresh already empties the list and the servers, so it should also clear this map. That way every discovery asks afresh. Replies on different interfaces each get their own single lookup. A benchmark driving 1,000 and 10,000 posted replies through the window can check that every reply still becomes a row and show the per-reply cost.